The console test that stops a run while an input waits relies on a fixed 300 ms time-out. On a slow machine the stop can land before the input is waiting with its prompt shown. When that happens the test no longer checks what it claims to. It should stop only once the input really waits, and fail clearly if it never does.

Today StopEndsAWaitingInput calls RunProgramWithDevices with a 300 ms time-out and assumes that by then the program sits in the input. Nothing checks that. If the device window or the prompt is slow, the stop hits some earlier point, and the assertion about "INVALID" in the mirrored messages passes or fails for the wrong reason. Raising the time-out alone would not help, because the run would then simply wait out the whole period. So I want the helper to take an optional stop condition, stopWhen, checked between the messages it serves. Its wait slice is capped at 20 ms so the condition gets checked often.

My condition finds DEFAULT_CONSOLE through ConsoleDeviceManager. It then requires that the console view is no longer ES_READONLY and that its text starts with "v? ". With that in place, 60000 ms serves only as a ceiling. I also assert that r.finished is false, so a program that ran straight past the input fails loudly.